The candela chart on the printed spec sheet can draw its angle and scale labels where the intensity curves run, so a curve line can cut through a number and make it hard to read. The existing paper test only checks two sample products, so it misses this. Every product in the sample catalogue, with each of its lamps, should give a sheet that reads cleanly. So should a product whose intensities come from an IES file with no colour temperature. Scale labels on these range from tens to thousands of candela.

At present `drawCdRadials` draws the angle labels as plain text, and `drawCdScale` draws the full-scale and half-scale numbers. Both happen before `drawCdCurves` runs. On a product sheet the curves are painted over the labels, so a dense distribution can leave a number crossed by lines. My plan is to draw the labels after the curves, on white boxes, but only when labels can sit over curves: not in DXF mode, and only with a product loaded. Otherwise they stay where they were drawn before. To make that work I keep the scale label positions and attachment from `drawCdScale` so they can be used later, and I skip scale labels for layout 4, the same as the existing layout handling.

The current test file checks only KVD1010/LP01 and KVL8002/LP07 through `sheetFaults`. That is too narrow, because label width depends on the number of digits, and the curve shape depends on the product. I am adding a test that goes through every catalogue row from `data.hinbanLines()`, starting at row 1 because row 0 is probably the header. It loads each row with `setHinbanRow`, skips any row that fails to load, and traces each case by hinban and lamp code. I first assert there is more than one line so the loop cannot pass with nothing in it.

A second test covers IES-backed products. It takes KVL8002/LP07, swaps in the lines of each fixture (full, half, side, planes-22-5, steps25), sets `iesName`, and sets `kelvin` to 0. The fixture files may use CRLF, so I split on an optional carriage return plus newline and drop empty lines. That needs a QRegularExpression include. I assert the lines are not empty so a missing fixture fails clearly instead of passing silently. Both tests should pin down that `sheetFaults` comes back empty.